The letter display in the song-by-initials panel sizes its font in points. Its glyph size therefore depends on the screen's DPI. The letters must fit the box's fixed pixel height, and a shown song's text must fit 23 pixels per GBK byte. So the font should be sized in pixels, at both the opening size and the shown-song size.

Today L1Click sets the letter font with setPointSize(47) when the panel opens. show_letter_song sets setPointSize(32) after it widens the display to 23 times the GBK length of the title plus singer. Both widths are fixed pixel counts. A point size becomes a different number of pixels on different DPIs, so on a high-DPI screen the glyphs can overflow the box or the per-byte width. I will switch both calls to setPixelSize and pass the value through the existing px() helper. That keeps any scaling consistent with how the widths and the rest of the form are sized. I will also add a short comment at each site saying why the size is chosen.

The tests in Initials then need to read pixelSize() instead of pointSize(). One test covers the 47 after opening and one covers the 32 for a matched song. These expectations assume px() returns its argument unchanged in the test setup. That probably holds, but I should check it. Once a pixel size is set, pointSize() returns -1, so the old assertions would fail anyway.